Pressing F1 while the file window's record list has focus should open that window's help page, just as F1 does in the main window. Today that is not assured, because the file window handles F1 on its own, apart from how the main window does it. Users expect F1 to open the right help page from any window of the program.

Today the main form's event filter answers F1 only when the watched widget's window() is the main form. It opens help for whatever `gethelpcontextat` finds under the pointer. The file window has its own `keyPressEvent` override that opens `filewindowhelpcontext`. That override only sees the key if the focused child, here the list view, passes F1 on to its parent, which is probably not reliable for an item view. I would rather have one path than patch the override. The main form's filter can also take F1 in any window that has a help context, where `helpcontextof(window)` is non-zero, and call `gethelpcontextat(window, QCursor::pos())`. Then the override on `Tfilelistform` can go. With both in place, a single keypress could open help twice. Dialogs with a help context would get F1 help the same way.

The test should pin down the real user path. It sends F1 with QTest to `form->filewindow()->listview()`, not to the form. It points the help file at a temp folder holding index.html and 100.html, and swaps in a URL opener that records each URL. It should check that exactly one URL opens and that it ends in 100.html. "Exactly one" guards against two handlers firing. The pointer will not be over the window in a test, so lookup should fall back to the window's own context. The test must also reset the opener and the help file so later tests are not affected. This needs the apphelpers and QTest includes.